While an item is being edited with a bad value in a checked field, for example a non-number in Quantity, pressing Cancel first triggers the "You must enter a number" error and sends the focus back to the field. Cancel should just throw the edits away without asking for a valid value first.

Today LeaveChecks watches each field for the focus leaving it. It skips popup and window-activation focus changes and otherwise runs the field's check, for example txtQuantity_LostFocus. Clicking cmdCancel takes the focus away from txtQuantity, so the check runs, shows the critical message and pulls the focus back. The cancel itself probably never happens. I'd rather not special-case this inside each handler. I'll give LeaveChecks a list of exempt controls and skip the check when the widget gaining the focus is one of them. By the time the focus-out event runs, QApplication::focusWidget() already points at the new widget, so I can compare against it. frmMain then marks cmdCancel as exempt. While there, in LeaveEditMode I'll hide cmdCancel and cmdUpdate before showing the other buttons, so the button row never needs room for all of them at once.

The test extends wrongEntriesKeepTheFocus. After the error and the focus return, it focuses and clicks cmdCancel. It then asserts that no new message was added, that the window is no longer dirty, and that txtQuantity shows "1" again.